Typing in the keyboard fairy feels sluggish. On every keystroke the result list, up to a few hundred rows, is emptied and rebuilt from scratch, and most of a keystroke's time goes into that rather than into the search. The list should keep showing the same rows as it does today: code, name and type, with the entry's index kept on the code cell and the type column aligned as now, first row selected. But refilling it should cost far less, so the result list keeps up with typing on large keyboard tables.

Today `doTextChanged` calls `clearContents()`, runs the search, and then walks the found positions. For each one it calls `createKeyBoard`, which does `insertRow` at the end and allocates three new `QTableWidgetItem`s. The loop stops once `rowCount()` exceeds `kMaxRowTest`, or at the first position that lies beyond `PubCache::mUserKeyboard`. With a result list of around 500 rows, that is about 1,500 item allocations and 500 separate row insertions per keystroke. Each `setItem` also emits its own change notice to the view. I believe that overhead, not the search itself, is where the time goes.

My plan is to work out the final row count first. I apply the same stopping rules as the loop: at most `kMaxRowTest + 1` rows, and stop at the first out-of-range position. Then I resize the table once with `setRowCount` and refill each row in place through a new `fillRow` helper. That helper reuses the item already in a cell and only allocates one when the cell is empty. The type column's 0x86 alignment only needs setting when the item is created, because reused items keep it. `createKeyBoard` stays, but it delegates to `fillRow`, so both paths write a row the same way. The header needs a declaration for `fillRow`.

While I fill the rows, I block the model's signals and disable updates on the table. Afterwards I emit one `dataChanged` covering every filled row and column. I clear the selection before resizing so that no stale selection points at rows that are about to disappear. `setRowCount` still emits its own row insert and remove signals, because it runs before the signals are blocked.

The edge cases are these:
- A shrinking result list drops its extra rows through `setRowCount`.
- A growing list gets fresh rows with null items, which `fillRow` fills.
- Zero results emit no `dataChanged` and leave an empty table.

Blocking the model's signals also silences `itemChanged`, so I still need to check whether anything listens to it, and whether sorting is ever enabled on this table. Tests should type a sequence where the match count grows and then shrinks. After each step they should check the row count, each row's texts, the `Qt::UserRole` index on column 0, and column 2's alignment. The list should also stay selected on row 0. A benchmark should drive real key events through to a painted list.